Several files each keep their own private helper that checks the global patient-search component and throws when it is missing. The copies have drifted, and the error text differs between "not running" and "not started". The clinical summary tab should get the patient component the same way the rest of the program does, with one consistent error when it was never started.

In this file an anonymous-namespace function, patients(), tests gPatientSearch and throws db::DbError with "The patient component is not running." before returning the reference. LoadClinicalSummary and writePatient both call it. The chart launchers have a near-identical copy that says "not started". The real problem is duplication: every file that touches the global re-implements the guard, and the messages no longer agree. The state module already offers typed accessors such as CodeSearch() and ICDSearch() beside the globals. A patientSearch() accessor belongs there too, declared in the state header, throwing the "not started" DbError.

So I drop the local helper, include foundation/state/Components.h, and call patientSearch() at both sites. Renaming the local copy would not help, because the duplication would remain. Behaviour stays the same apart from the message text, which now reads "not started". The discharge files also use the accessor in place of their own patient-component header, and the other copies need to go too. A test should pin down two things: with gPatientSearch null, loading the summary throws a DbError carrying the "not started" text, and with it set, the same object comes back.